On SQLite, the commit that fills the write-ahead log past SQLite's default threshold runs the checkpoint inline, so every request in that commit group waits for it. In a large club this shows up as periodic latency spikes on writes. Requests should not wait on checkpoints, and every commit should still sync the log.

Today the header's group-commit design has one writer thread that runs the waiting requests, each in its own savepoint, and commits them with one log sync. SQLite's automatic checkpoint is left at its default of 1,000 pages. That means whichever commit crosses the threshold copies the log into the database file and syncs it, and its whole group waits behind that work. I could lower or tune that threshold, but that only moves the stall around. I could also checkpoint inside the writer between groups, but then the next group still waits.

Instead I am declaring a nested Checkpointer class next to Writer. Writer owns it and tells it after each commit that the log has grown. Checkpointer waits a short gather window so that several commits share one PASSIVE checkpoint. It runs on its own connection and only when sameSqliteFile holds. If a StorageError occurs, it drops that connection so the next checkpoint reopens. I keep autocheckpoint as a backstop at a new BackstopCheckpointPages of 10000 in case this thread falls behind. On shutdown, the last connection to close checkpoints whatever remains.

Benchmarks need changes too. The seed step should settle the database first, so that timed requests are not competing with leftover bulk work. Sample state should also be keyed by club size, not by nickname alone, since separately seeded clubs share nicknames. Tests should check that writes stay correct and durable with the thread running, that shutdown cleanly joins it, and that a deleted file is survivable.